A particle system refuses any pool larger than a fixed cap. Asking for 150,000 particles only logs a warning, and the system keeps its old pool and does nothing more. Scripts should be able to set a pool of any size and have it fill at any rate. A request too large for memory should still be refused without crashing, as it is today.

Right now SetMaxParticles compares the request against ParticleActor::MaxParticles, which is 100000. Anything above that logs "A particle system holds at most…" and returns unchanged. The cap was there because a huge pool asked for by a script threw std::bad_alloc from the plain new. A fixed limit is the wrong guard, though: it blocks pools that fit in memory easily. I'll drop the constant and allocate with new (std::nothrow) instead. If that returns null, I log a warning that the pool doesn't fit and keep the current _particles and _maxParticles. The old array is deleted only after the new one exists, so a failure leaves the system intact. Values below 1 still clamp to 1.

The benchmark used the constant, so it needs a fixed 100000 instead. In the test, I replace the warning check with setting 150000, asserting GetMaxParticles reports it, and then with a rate of 1e30 over one 0.1 s update, checking that all 150000 particles start. That covers both the larger pool and the rate that is beyond an int. The log capture include then goes away.